The betting benchmark (bench_betting) gives no help when asked for it: a help request just starts the timing run against a temporary database. It should print a short usage line and a description of what it times, then exit. Every benchmark and tool should answer help the same way.

Today main in bench_betting builds a QCoreApplication and a QTemporaryDir and goes straight into timing. It never looks at its arguments, so a help request is ignored and a full benchmark run starts. The same holds for the other benchmarks, the haibun tool and the main program, while the test child only checks that it has two arguments and otherwise prints its usage line and exits 2. I want one shared check in platform/sys/Usage.h, koravel::AnswerHelp(argc, argv, text), so they all recognise help the same way. It should not be option parsing written separately in each main.

The check has to run before QCoreApplication is constructed, so Qt never handles the arguments and nothing is set up. On a help request main returns 0. The usage text lives in the anonymous namespace next to the helpers. It names bench_betting and says what it times: the trifecta odds table of a demo race in three orders, a trifecta box appended and allocated, and the allocation by each method, all against raw reads. It lists no options because the benchmark takes none. A test should pin down three things: a help request prints this text and exits 0, it creates no database, and a run without arguments behaves as it does now.